The list-export test that makes a system limit fail an export checks that each failed attempt leaves the same number of open descriptors as the first one. When that count drifts, the failure says only "descriptors N where M were". That does not show what the extra descriptors are, so a leak in the export path cannot be told apart from something the toolkit or the test opens. The failure message should name what each extra descriptor is open on, so that a drift can be traced from the report alone.

Today the test records `ts::OpenDescriptors()` after the first attempt and then calls `check` to compare the current count with it, printing both numbers. The comment already says the toolkit opens a few descriptors of its own the first time it paints the dialog. That is why the baseline is taken after attempt 1 and not before. But when a later attempt differs, the numbers alone do not say whether the export kept a file, a pipe, or something unrelated.

I want a helper in the testing support that lists each open descriptor with what it points to. Like `OpenDescriptors`, it must not open a descriptor itself, because in the full-table case there may be none free and the act of looking would change the count. So it probes each fd with `fcntl(F_GETFD)` up to the soft `RLIMIT_NOFILE`, capped at 65536. It reads `/proc/self/fd/<n>` with `readlink`, which opens nothing, and formats entries as "fd -> target". If readlink fails, the target is left empty rather than the entry dropped.

In the test I save the target list alongside the count at attempt 1. On a mismatch I take the current list and remove each earlier entry once with `removeOne`. What is left is the new descriptors, and I append that to `wrong` with the counts. I build the message only on a mismatch, so the listing does not run on every attempt. Since the entries carry fd numbers, a descriptor reused on another target also shows up. Closed descriptors would show as a lower count with nothing listed, and that is still reported.